Copying a library with the copy command over an existing file using --force is destructive when the copy fails. Today the target is overwritten up front, so if a remote cannot be read or the index cannot be written, the user loses the library they meant to replace and ends up with no file at all. A failed copy should leave everything as it was. Without --force, no new file should remain. With --force, the old library should be untouched, byte for byte. No leftover scratch or journal files should stay in the directory.

Right now runCopy calls createLibrary(dst, 0) directly on the target path after checkReplace and beforeWrite. It then opens a Library on dst read-write and copies remotes into it. If anything throws, it resets the target and removes dst. When dst did not exist, that is fine. With --force, though, the old library has already been replaced by the fresh empty one, and the cleanup then deletes even that. A failed forced copy destroys exactly what the user asked to keep.

The fix is to build the copy somewhere else and move it into place only once it is complete. I'll put the working file beside dst, in the same directory, so the final rename stays on one filesystem and is atomic. I'll name it as a dot-file derived from the target's filename plus the pid, so two runs do not collide and it is unlikely to clash with a user file. Library::create goes against that work path, and its failure is still reported through kCreateErrorText with whyCannotCreate(dst). The open, the header check for the open marker, and the read of IRReadLibraryHeader all move to the work path. User-facing messages keep naming dst, because that is the file the user thinks about. Copying to a temp location and then std::filesystem::copy would not be atomic, so I prefer ::rename.

There are several edge cases. The library apparently leaves a "-journal" sidecar, so cleanup must remove both work and work + "-journal". Before the rename I also drop dst + "-journal", because a stale journal from the replaced library must not be applied to the new file. If rename itself fails, I report strerror(errno) under kCreateErrorText and fall into the same discard path. The catch block becomes a small discard lambda that releases target before deleting, so the file is closed first. The success message stays unchanged after the try.

The test should extend the existing failing-copy case. First make named.cml with a good single-remote copy and remember its bytes. Then run a forced copy that fails. Assert exit code 1, check that named.cml is unchanged, and check that the directory holds only demo.cml and named.cml, with no scratch or journal leftovers.